When the word-count method is switched in Preferences, the undo history is cleared. That is the same thing that happens for any unrecorded change to a note. Switching the method only makes the cached category word totals be counted again, and the document text stays the same, so the user's undo history should survive the switch.

In ApplyPreferences, changing the counting method sets doc.CountSumsMethod to -1. It then walks the categories from 1 up to the smaller of session.LastColumn() and kMaxCategories, touching each one that has notes so that its cached word total is discarded. The history code probably treats those touches as note changes that have no matching record. It then clears the whole history to avoid undoing the wrong thing, which is what the "change without a record" test guards against. Recording a WillChangeNote for every category would be wrong, because nothing the user wrote has changed. Undoing it would only restore a stale cache.

So I hold a HistoryPause on doc for the span of that loop. The forgetting is then neither recorded nor treated as an unrecorded edit. This needs core/model/history.h included. The test should switch WordCountMethod inside a "Preferences" HistoryStep, expect PreferencesOutcome::Applied, and check that the history is not cleared.